The processor currently owns and hands out the object that carries out user edits such as renaming, generating, moving and deleting phrases, or adding rows and controllers. Callers reach it through the processor's getCommands() accessor. Editing should instead be a separate layer built on top of the processor, and the processor should stay a plain model that knows nothing about commands. The editor, its widgets, the tests and the benchmarks should all keep doing the same edits, with the same undo behaviour, once that accessor is gone.

At the moment every caller gets a reference to the edit-command object from Cadenzium2AudioProcessor::getCommands(). The PhraseButtons tests do this too: they rename phrases, generate a phrase into slot 4 before a delete, and prepare a copy-to and a move-right swap. PhraseButtons itself does it in handlePhraseMenuResult and commitRename. That ties the processor to the command layer. My plan is to move EditCommands and RowRenumbering into their own commands area and build an EditCommands from a processor reference whenever one is needed.

Building one on the fly only works if EditCommands keeps no state of its own and sends everything through the processor's PhraseManager. That matters because undo has to keep working. The move-right test checks that undo swaps the phrases back, and the state tests check phrases.canUndo(). So undo history must stay on the processor's side, and a temporary EditCommands { processor } made for a single call must behave exactly like the shared object did. I need to confirm this inside EditCommands before I rely on it.

For the widgets, PhraseButtons and the editor will probably each hold their own EditCommands member, which is why the local alias in handlePhraseMenuResult can go. In the tests I only need to include the new header and swap getCommands() for a locally built instance. Everything the tests assert stays as it is: which menu items are enabled, that copy-to keeps the target's name, the swap and its undo, and that delete leaves one empty bar. That way the tests show the behaviour has not changed.